When the TCP server closes the connection while an answer is still awaited, the operator sees only "SERVER HAS CLOSED CONNECTION!". The missing answer goes unreported. The message box should report the close first and then the time-out of the awaited answer. Each loss should still be reported only once.

The pulled-cable test currently requires that a TCP loss produce exactly one "SERVER HAS CLOSED CONNECTION!" and no "TIMEOUT!" at all. Because of that rule, an exchange cut off mid-answer hides the fact that its answer never arrived. The frame-level test only checks that the close text is present. I want the close reported, and then, if an answer was pending, its time-out right after. In the pulled-cable case an answer may or may not have been outstanding when the cable went, so the test cannot demand a time-out. It should allow at most one and, when there is one, require it to come after the close message. The serial case keeps its single "COMMUNICATION ERROR!" check.

In the mid-answer frame test an answer is known to be pending. There I would pin down an exact order: "TIMEOUT! \nNO DATA RECEIVED!" starts 31 characters after the close message. Those 31 characters are the close text plus its blank line. I would use ASSERT on finding the close first, so the offset check never runs against npos.

I would not remove the suppression of time-outs entirely. Status answers are already reported by the frame layer, and they must not get a second, wrong cause added. The Go tests that check the message-box suffix for status faults guard that case. I also still count popups containing "ERROR", so the extra time-out line must not bring in a new error popup.